The data-driven test for caller ID lines spells out eight rows by hand, one for each date that the call log must not take. These are 30 February, 29 February 1900, hour 24, second 60, a year below 1000, a T between date and time, milliseconds, and a sign inside a field. Every row repeats the same number "1", name "A" and empty expected output, so the real subject, the date text, is buried in repetition and adding a case is tedious. I want these cases to read as one compact, commented group of bad dates, with the same row names and the same expected results.

At present the data function calls QTest::newRow eight times with four-part rows. Each has a date text, the byte array "1", the byte array "A" and an empty QByteArray that means nothing should be written. Only the row name and the date differ between them. The intent, that these are dates which are not SQL date-time text of a real moment between the years 1000 and 9999, is never written down. A reader has to infer it from the row names.

I'll gather the eight name and date pairs into a local array of std::pair, holding a const char * for the row name and a QByteArray for the date. I'll put a comment above it that states what the group stands for. Then one range-for with structured bindings feeds each pair into QTest::newRow, adding the fixed "1", "A" and empty output. I could split these into a separate data function or a helper that builds rows. But the rows belong to the same column set as their neighbours, such as the following "name not UTF-8" row, so keeping them inline in the same function is simpler. The neighbouring rows stay as they are, because they vary in more than the date.

The row names must stay byte-for-byte the same so that test selection by row name and the reports are unchanged. Each date literal must also be kept exactly, including "0999-…" and "2026-+3-05". QTest::newRow copies the name it is given, so string literals with static storage are fine. The test function itself needs no change. The other edits to the test helpers are unrelated refactoring and don't touch this file. To confirm nothing moved, I'll check that the test still lists the same eight row names, each expecting an empty result.